The PASSWORD command sends the password of the phone book entry connected through the DIALER command. When a later connection is made another way, such as at start-up or from a script's dial list, PASSWORD still sends the earlier entry's password. Whatever started the dialer, PASSWORD should send the password of the entry connected last.

Right now RunCommand copies DialerLogonPassword() into gCommands.logonPassword only inside the DIALER branch. PASSWORD then sends that cached copy with PortSendString using the macro pacing, followed by a carriage return. A connection made through PhoneBookScreen from a script's dial list never touches that cache, and probably neither does one made at start-up. So PASSWORD keeps sending a stale password, or nothing at all. I could add the same copy at every dialing entry point, but that is easy to miss in one place. It is simpler to make the dialer the only owner of the value: drop logonPassword from CommandState and have PASSWORD read DialerLogonPassword() when it runs.

Tests that set gCommands.logonPassword directly need to set gDialer.logonPassword instead. I still need to check that nothing else reads the removed field. The dialer test should then connect a second entry through PhoneBookScreen, without using DIALER, and check that PASSWORD sends that entry's password and not the first one's.